The enrolment page still reaches the app's shared services through global singletons: the app delegate, the database, and the static helpers for transmitter and device enrolment and code decoding. The rest of the home code (the CLI commands, transmitter enrolment, the check manager) is moving to services handed in explicitly. Until this page follows, it cannot be built against a different store, channel or application object. That makes it hard to test, and it is inconsistent with its neighbours. The page should take the home's services when it is constructed and do all of its work through them, with no change in behaviour.

Today PageEnrolment registers itself as navigator through AppDelegate::instance() in its constructor, and its destructor clears the navigator through the same instance. decode() picks the scan type by asking Database::instance() whether any transmitter (super box) is stored. It calls the static CodeDecoder::decoderWithResult. pushTransmitterEnrolment and pushDeviceEnrolment call static TransmitterEnrolment and DeviceEnrolment helpers such as joinsAsMaster, isStored and channelRecords. enrol() calls the static connect functions. The nested EnrolmentCaller calls TransmitterEnrolment::importConfiguration after a successful transmitter enrolment. Every one of these paths goes through process-wide globals.

TransmitterEnrolment is now an instance type. It is built from a HomeServices and its former static functions are const member functions reading m_home.store, m_home.channel, and HomeActions(m_home). So the static calls here no longer compile, and the page has to carry a HomeServices of its own. The same pattern shows in CliCommands and CheckManager. They take a const HomeServices& in the constructor and use its store, channel, application and live members. I follow that shape: PageEnrolment(const HomeServices &home, Tell tell) stores m_home, and each use becomes TransmitterEnrolment(m_home), DeviceEnrolment(m_home) or CodeDecoder(m_home), built in place. I assume DeviceEnrolment and CodeDecoder get the same constructor. That needs a check. I could keep one enrolment helper as a member, but these objects only wrap the services, so building them per call is cheap and matches how TransmitterEnrolment calls HomeActions(m_home).

The EnrolmentCaller is subtle. It is handed off as a shared_ptr to the connect calls and outlives the enrol() call. It can still be alive when a reply comes back later, so it cannot hold a reference to the page's services. It has to keep its own HomeServices by value, just as TransmitterEnrolment stores m_home by value. I pass m_home in as its first constructor argument and keep it as a member. Then importConfiguration works through TransmitterEnrolment(m_home) even if the page is gone. This probably relies on HomeServices being a cheap bundle of references to the long-lived services, which is how its members are used elsewhere (&m_home.store, &m_home.channel). I should confirm it copies cleanly.

The destructor keeps its check: it clears the navigator only if it still points at this page. It reads the application from m_home now, which stays valid because the member lives until the destructor finishes. The constructor must register with m_home.application, not the global, or a page built for a test store would take over the real app's navigator.

Other code has to follow. The PageEnrolment header needs the new constructor and member and an include for homeservices.h. Every place that builds a PageEnrolment must pass its HomeServices. DeviceEnrolment and CodeDecoder need instance forms if they do not have them yet. Their other callers, such as the CLI or the screens, need updating too. The header of this file may still include the database and app delegate headers for types, so I leave those includes alone.

A test should build HomeServices over a test store and application. It should then check these things. Constructing the page makes it the navigator of that application, and destroying it clears the navigator. decode() asks for the transmitter mode when the test store has no transmitters and the device mode once one is stored. The "stored" and "role" fields in the pushed enrolment messages reflect the injected store, not the global one. A successful transmitter enrolment still triggers the configuration import through the same services.